When a mod's SuperBLT dependency is installed and enabled but the game's active mod profile switches it off, the dependency check reports nothing. SuperBLT will still refuse to load the mod that needs it. The user should be told, in the same words-of-consequence style as the other unmet-dependency messages.

Right now a SuperBLT dependency only fails when no enabled mod answers it. If the answering mod sits in a "_disabled" folder, it is reported as Disabled. If none answers anywhere, it is Missing. Nothing looks at the game's saved profile, yet SuperBLT takes the first mod that answers and fails the dependency when the active profile switches that mod off. So I am adding a DisabledInGame kind, and find_unmet_dependencies takes an optional in-game profile, defaulting to empty so that other callers keep compiling. That kind needs its own message in unmet_dependency_text, which names the dependency and the installed mod it found.

I check only the first answering mod against the profile, because that mirrors what the loader does, rather than searching for any mod that is switched on. With no profile, behaviour stays as it is now. BeardLib checks still ignore the profile. Tests should cover a switch-off in the active profile, which counts as unmet, and the same switch-off in a non-active profile, which does not.